The info display test selects courses with a long inline block: it waits for the modal chooser, checks the first box, and presses accept. That logic is hard to read and cannot be reused in other tests. Course selection should happen in one readable call that names the wanted courses.

Right now the test posts a zero-delay QTimer::singleShot before triggering m_coursesAction. That callback grabs QApplication::activeModalWidget, casts it to InfoCompetitionDialog and schedules a second timer that closes the box if it is still open. It then asserts that boxes() is non-empty, ticks the first checkbox with Space if it is unchecked, and presses m_acceptButton. This has two drawbacks. It always picks whichever box comes first rather than a named course. And every test that needs courses would have to copy the whole timer dance, including the guard that keeps a failing ASSERT from leaving the modal open and hanging the run.

I am moving this into a helper, streckenWaehlen(w, names), that checks only the boxes with the given labels, here "Stunde", and keeps the close-on-failure guard. The test body then calls it and goes on asserting that m_refreshAction is enabled. Inside the helper, ASSERT_* only returns from the callback, so the delayed close is still needed. The helper should also fail clearly when a named course does not exist, and should probably uncheck any boxes that are not named.